The error bound in the screened nearest-neighbour selection carries an absolute term of order 2^-140, added to every row's range. Its comment says it covers products rounded among the subnormal floats. The search only screens data within its supported range, though, and there every product is a normal float, so the term adds nothing. It is a leftover that every bounds kernel has to carry and apply. The bound should rest on the relative margin alone, with a comment that says why that is enough. Neighbour lists and distance tables must come out exactly as they do now.

Today SelectNearest sets up two constants: margin = (d + 4)·2^-23 and floor = (d + 2)·2^-140. Both go through Bounds into BoundsBody. For each row, BoundsBody forms the estimate as the sum of the two norms minus twice the converted float dot. It then puts error = margin·sum + floor around it, writes low and high, and keeps each panel's lowest and highest. The K-th smallest upper end prunes any row whose lower end lies past it. So the bound must always contain the true distance, and any extra width only weakens the pruning.

The floor term exists for products that round among the subnormal floats. In the screen's range every product is a normal float, so each product has only relative rounding error. A sum that falls below those magnitudes is exact, so summing adds no absolute error either. What stays is covered by the relative margin on norm + others. That makes floor dead weight, and its comment points readers to a case the screen never reaches. I could leave the term in, since it is harmless at 2^-140, but it would keep a wrong justification in the code. It would also keep an extra argument threaded through every target-specific kernel. Removing it is cleaner than re-deriving a smaller constant.

The argument holds only if values outside the range never reach this code. Inputs scaled by 2^55 already count as beyond the screened search and take another path. I probably rely on the range check in the caller, and I still need to check that the lower edge is enforced as tightly as the upper one. When sum is exactly zero, the error becomes zero. The dot is then zero as well, so the estimate is exact and the range collapses onto the true distance. That is still correct.

Several things change together. I drop floor from BoundsBody and from the BOUNDS_ARGUMENTS and BOUNDS_PASSED macros, which covers the AVX512 variant and the others built from those macros. I also change the Bounds call and the constant in SelectNearest, and rewrite the comment. The dispatcher behind Bounds probably picks up the new signature through the same macros, but I should confirm it. Alongside this, the caller in the ML-kNN code now tries the screened lists for any K. It limits only the dense fallback to DIRECT_LISTS_MAX_K, and the include order is tidied in a few files.

Tests should show that tables built without the cache still equal those from the full cache. That covers small and large scales, and K both below and above 64 with two threads. The new row with n 90, d 2, k 70, two threads and scale 2^55 sends an oversized K down the fallback to the distance matrix. A test on data near the bottom of the screen's range would best confirm that the narrower bounds never cut off a true neighbour.